Discord sign-in when no browser can be opened: the page shows a card with the sign-in address to copy and open in a browser. Today, closing that card ends the whole attempt. The listener stops and the form comes back, so a user who copies the address, closes the card and then opens it in a browser finds nothing waiting and is not signed in.

Closing the card should instead return to the dimmed "Connecting your Discord account..." wait, with its "Cancel". Opening the address then signs in. "Cancel", or the wait running out, still ends the attempt cleanly.

Today, when the desktop's opener finds no browser, the Discord flow shows the link notice with the address and keeps listening. The page-level test describes what closing it does now: the notice goes, the form is enabled again, the listening port drops to 0, no banner and no overlay show, and nothing signs in afterwards. That treats closing the card as giving up. It does not fit how the card is used. People copy the address, close the card to get it out of the way, then paste it into a browser.

What I want is for closing the card to take the page back to its wait. The progress overlay should show with "Connecting your Discord account...", the form should stay disabled, and the listener should stay on its port. "Cancel" on the overlay stays the explicit way out, and the wait's own time-out still applies.

I could leave the listener running but put the form back. That would let a sign-in land on a page the user thinks is idle, and it would offer no visible way to stop it. Returning to the existing overlay reuses the wait the flow already has, with its cancel path and time-out, so there is no new state to explain. How the page wires the close into that state still needs a look on the page side. The page-level test changes alongside this: both rows there, card still showing and card closed first, now end in a sign-in.

At the window level I want one test, run against the fake service, that covers the whole path. It uses FakeTools::PathGuard with FAKE_XDG_OPEN_MODE set to "none", so no browser opens, and a scope guard unsets the variable afterwards. DiscordSignIn gets port 0, a redirect to the fake service's /callback, and a wait time-out. The time-out is 300 ms for the time-out row and an hour for the others, so it cannot interfere with them. Before clicking the Discord button, the test waits for the start-up update check to finish and for nothing to be in flight, because that check gates the form. The address is taken the way a user would take it: clicking the notice's copy button and reading the clipboard. The fake service is told the listener's port so its callback reaches the real listener.

After the card is closed, the test checks that the port is unchanged, the overlay is visible with the connecting message, and the email field is disabled. In the browser row, a TestBrowser opens the address and the stepped progress is finished. The browser body should contain "Login with Discord received", and the service should get exactly one /api/auth/discord/login request carrying the demo Discord email.

In the cancel row, clicking AuthProgressCancel re-enables the email field. In the time-out row, the field comes back on its own and AuthLoginErrorText reads "Discord sign-in timed out. Please try again.". Both rows then check that the overlay is hidden and the listening port is 0. A browser opening the address afterwards must finish without the received text, no login request must reach the service, and the progress view must not show. That last part guards against a listener or a pending login outliving the attempt.